When a cactus grows an arm into a cell that refuses the block (for example a cell covered by a boulder), the empty cell still ends up with the arm's "orientation" data. A torch placed there later reads that as a wall to hang on. Refused cells should keep no orientation.

In BlockRules, the cactus arm growth calls world_.setFG(a, y, ids_.cactus) and then always calls setDataFG to write "orientation" ("right" or "left" depending on side). The cell one above is already handled properly: its result is kept in `placed`, and "flowered" is written only when that is true. For the arm cell the return value is ignored. If setFG refuses, for instance because an object covers the cell, the cell stays air but carries an orientation. Whatever is placed there next, such as a torch on the floor, inherits a side it does not have. I'll guard the data write on setFG's result, the same way the flower is guarded. Clearing the data afterwards would also work, but never writing it is simpler and matches the code next to it.

The test should cover three things. First, cover only the left arm cell with a boulder, run checkBlock on the trunk, and expect air with empty orientation at 29,202. Second, the right arm at 31,202 should still get "left". Third, a torch placed on the floor of that cell, with stone beneath, should survive its check.